After every core operation the path list view is reset in full. It redraws everything and rebuilds selection and current entry, even when only one entry changed or a single path was appended. The view should update just the rows that actually changed.

Today PathListModel only has reload(), which wraps an empty begin/endResetModel around the list. rowCount reads list_.count() directly. Every change, even a single append, therefore becomes a full reset. That is the cause of the full redraw and of the rebuilt selection and current entry. The list now records ListChange entries (Rebuilt, Rewritten, Appended, Selection, Current), so the model can follow each one instead.

The catch is that Qt has to be told the row count before the rows exist. Reading list_.count() in rowCount would already report appended rows before beginInsertRows. So I keep rows_ as the count the views have been told. data must also check both rows_ and list_.count(). An append that starts exactly at rows_ becomes an insert. A rewrite inside rows_ becomes dataChanged. A rebuild, or any leftover mismatch between rows_ and the list's count, becomes a reset. Selection and Current changes need nothing here, because the view handles them. The view will switch to a session listener and call follow(). Tests should pin down inserts, dataChanged, and a reset on a count mismatch.